The menu's "new game" and "restart" commands do nothing today: each case in runCommand is an empty stub with a comment. Choosing them should actually start a fresh game, or put the current board back and resume playing. These are core game actions.

Right now runCommand in the command dispatcher handles both cmd::kNewGame and cmd::kRestart with only a placeholder comment before the break. The new-game comment says it needs a board collection, shuffle, clock and playLoop; the restart comment says it needs restartBoard followed by playLoop. The play loop now exists, with its load/save/help/abort strip buttons and key handling, and the clock side has startTimedGame and a clock worker. So both commands can be wired up now.

For kNewGame I call a single newGame(p) from play/new_game.h. That keeps collection choice, shuffling, clock start and entering the loop in one routine, instead of spreading them inside the switch. kRestart is short enough to write inline. It calls restartBoard with the model, clock and screen, the same way clearBoard is called, and then playLoop(p), just as kStartGame does. A test should check three things. A restart puts back the started board and then enters the play loop. A new game leaves a running clock. Aborting from either one returns cleanly to the menu.